The sync command and the window each put together the same steps to take over an output folder: lock it, clear what a killed run left behind, read the store, and flush pending writes at the end. These copies can drift apart. The store's handle also never learns that its folder is locked, and the end of a sync does not wait for background user removals before the final store write. I want the sync command to take the folder, read its store and close it the same way the window does, so that everything requested is on disk when it exits.

Right now the sync Job keeps its own core::FolderLock in a unique_ptr. It builds the lock inside the open step, calls tryLock with "glimmet-sync", and on Acquired calls core::removeLeftovers itself. The store handle is a separate shared_ptr that readStore creates with core::createFolderHandle right before core::loadStore. At the end of a run it calls core::flushStoreSaves and then core::finishStore. Because the handle can still be null, storeReason has to check for that before it asks core::storeStatus. Nothing connects the lock to the handle, and a removal still running in the background is not waited for before the final write.

Since the window is moving onto a single owner of the output folder, I will move sync onto core::OutputFolder as well. It holds the lock and the handle together. open() takes the lock, marks the handle with lockHeld, and removes leftovers only once the lock is held. readStore() loads into the owner's handle. close() waits for all removals and then flushes the store saves. I could instead add the missing wait and the lockHeld flag to the sync Job by hand, but that makes a third copy of a sequence the window already gets from the owner. The point is to have one place that decides what taking a folder means.

The Job will construct output_ from folder_ in its initializer list and take handle_ from output_.handle(). Member order matters here, because folder_ must come before output_ and output_ before handle_ in the declarations, and I will keep them that way. With the handle present from construction, storeReason can dereference it directly. readStore keeps its early return when no store file exists, but it no longer creates a handle. The switch in the open step maps Ready to ExitOk, Busy to ExitFolderInUse with output_.lockDetail(), and Failed to the same "cannot lock" message as today. I pass create as false, because sync has its own check on the folder earlier and the owner should not create the folder for it. The window passes true. At the end, output_.close() replaces flushStoreSaves, so removals finish before finishStore(handle_) makes the one write whose outcome we check.

There are two edge cases. First, close() returns at once when the lock was never taken, so an early failed exit does nothing extra. Second, the destructor calls close() again after the explicit call. That second call repeats the wait and the flush, which probably costs nothing once the work is already done. finishStore and its error reporting stay as they are.

For tests, the leftovers test should now go through the owner. While another FolderLock holds the folder, open returns Busy and the leftover files remain. Once the folder is free, open returns Ready and they are gone. A second owner on the same folder should get Busy, and its lockDetail should name the first holder. A test should also show that the owner reports idle when its loads and removals finish, and that after close everything requested has been written to disk.